When the terminal closes or a remote session drops, the program gets SIGHUP and dies at once. It skips the orderly close, so a game in progress is not saved. A hang-up should end the program the way Ctrl+C, SIGTERM or the close button already do, through the main window's close. Under nohup, where the hang-up is ignored, it should stay ignored.

Right now SDL turns SIGINT and SIGTERM into SDL_QUIT, and translate() turns that into WM_CLOSE for g_windows.front(). The game then saves as it would on save-and-exit. SIGHUP gets none of this. Its default action kills the process before anything is saved. I'll install a SIGHUP handler in initVideo(), and only when the current disposition is SIG_DFL, so that an ignored hang-up stays ignored. The handler only sets a lock-free atomic flag. Pushing to the queue is not allowed from a signal handler, because it takes a mutex.

pumpOnce() turns the flag into WM_CLOSE. It clears the flag only when a main window exists, so a hang-up that arrives before any window waits for the first one. I keep the handler installed for the whole run rather than resetting it, because a second hang-up during the close must not kill the program halfway through. The header comments need to say all this. Tests should check four things: an early hang-up closes nothing at first, then closes only the first window once windows exist. Each hang-up gives exactly one close. The game-flow close test should also pass with a hang-up as the way of closing.